The import test claims the import answer is simply the stored reference plus three import fields, but both use the name `pages` for different things. The stored record holds the article's page range from the enriched card, while the import answer holds the PDF's page count. The test should state this plainly: it should check the stored range, not treat the two as equal, and confirm the import fields come last. Separately, the tests that build a backend with custom environment overrides should read unambiguously.

The test currently fetches `/references/{id}` and parses it. It then erases `filename`, `pages` and `chars` from the import body and expects the rest to equal the stored record. The stored record still carries its own `pages`, the article's page range from the Crossref-enriched card. The import body's `pages` is the page count, so the name means two things. A plain erase from one side hides that difference instead of pinning it.

I want the test to say what each side means. I'll assert that the stored record's `pages` is "45-67". I'll drop `pages` from the stored record as well before comparing, so the equality covers only the shared fields. The body is parsed as an ordered_json, so I'll also collect its keys and require "chars" to be last. That keeps the import fields after the record's fields. It also probably ensures the count overwrites `pages` in the answer rather than sitting beside the range. I'll update the comment to explain that `pages` is replaced by the page count.

The other edit is how backends with env overrides are built. A bare nested brace like `{{"HOME", path}}` passed to the explicit constructor is hard to read. It is unclear which overload or map constructor the compiler would pick for a single pair. So I'll add an `Env` alias for the map in the test helper and spell `Env{...}` at each call site, including `home`, `unconfigured` and the end-to-end tests. The helper's constructor signature changes to take `Env`, with its default of `{}` kept.